The division table type in the domain layer knows how to query the database: it runs the BRACKET select itself. The domain model should stay free of database dependencies. Loading divisions from storage belongs with the rest of the data-access code, and the table should only take already-built divisions and meet dates.

Right now `DivisionTable` has a static `load(Database&, Date, Date)`. It queries BRACKET for the number, name, abbreviation, low/high age and low/high date codes, ordered by BRACKET, and builds `Division` values from each row. It then hands them to the ordinary constructor. That single method is why the header forward-declares `Database` and the source includes the database header. So a pure domain type is coupled to the storage layer. The constructor that takes a vector of divisions and the meet's first and last day already does all the real work. Keeping it as the only entry point makes the table easy to build in tests from plain data.

I'll drop `load`, the `Database` forward declaration and the include, and leave the constructor, `find` and `rows` untouched. The same query, with the same columns and ordering, has to live somewhere in the data-access layer. Every caller of `DivisionTable::load` needs a look and must switch to that loader plus the constructor. A test should confirm that the relocated loader still yields divisions in BRACKET order with identical field mapping. It should also confirm that `DivisionTable` compiles without any database header.